When recipes are imported, the importer decides which drink names are the same with its own upper-cased, trimmed form. The drink lookup folds names further. Two file entries that the database treats as one drink can then both carry personal marks, or be judged new inconsistently. Names should be compared exactly as they are stored, everywhere. Reading a drink's rating and notes should also have one home.

In addRecipes I key each incoming recipe by recipe.drink.name.trimmed().toUpper(). That key feeds the `named` set and is what I pass to db.FindDrinkId. FindDrinkId, though, runs the name through normalizedText before upper-casing. So my duplicate check and the database disagree. Two recipes whose names differ only in what normalizedText folds count as distinct in `named`, yet they map to the same stored drink, and both could queue marks. I want a single function, storedDrinkName, that gives the stored form. Both addRecipes and FindDrinkId will use it, and so will DrinksHad::find, which rebuilds the same expression. Patching the trim here to match would leave a third copy waiting to drift.

RecipeReader::recipeOf has the same kind of duplication. It runs its own cached SELECT of Rating and Notes and clamps the rating to kMostStars, which is what DrinkPersonal::read does apart from tags. I'll split that part out as DrinkPersonal::ratingAndNotes and call it here. Tags still come from m_tags. A missing row should still leave the marks empty.

A test should import two recipes whose names differ only in spacing or folding. Only the first one's marks should be kept. The test should also confirm that an out-of-range rating still comes back clamped.